The H.263 decompressor goes wrong after it meets a damaged picture. Sometimes a good picture that follows a bad one comes back wrong or fails. Sometimes the frame handed out belongs to an earlier picture and not to the one just submitted. Pictures the codec has patched up by concealing missing macroblocks are still reported as successes. After any failure, the decoder should recover cleanly, so that each later picture is judged on its own. A concealed picture should count as a failure. The last delivered picture must stay available. Callers depend on the success flag to decide whether to trust the output.

Right now `decodePicture` copies the input into a packet and calls `avcodec_send_packet` once. It then calls `avcodec_receive_frame` once into `state.frame`. If the send fails, it returns 0. If the single receive gets nothing, it also returns 0. Nothing drains frames that the codec may still hold. So if a damaged picture leaves a frame queued, the next call's single receive can return that stale frame in place of the new one. A send can also fail with EAGAIN for the same reason. Even with `AV_EF_EXPLODE` set, some concealed pictures still come out with `decode_error_flags` set, and the current code delivers them as good.

The worse problem is that some damaged headers leave settings behind inside the codec context. Those settings spoil later valid pictures, and `avcodec_flush_buffers` does not clear them. Flushing is the obvious tool, since the reset entry point already uses it, but it only drops buffered frames and reference state, not parsed header state. So after any failed decode I throw away the codec context and open a new one. That also discards the reference picture, which is acceptable because a failure means the reference can't be trusted anyway. It is also what `needsPrevious` already tells the caller. `lastPicture`, and with it the pictures already delivered, must not be touched.

I split the work so that the existing body becomes a single attempt (`decodeOnce`), and the public `decodePicture` wraps it and renews the codec when the result is 0. Renewing unrefs the frames and packet and then calls `openCodec` again. That means `openCodec` has to be re-entrant. It should free any existing context first, and only allocate the packet and frames when they are still null. If `avcodec_open2` fails, it must free the context and leave `state.codec` null, not a half-open context. Because of that, a single attempt must reopen the codec lazily when `state.codec` is null. `H263DecompressReset` must also check for null before flushing. If renewal itself fails we just return 0, and the next call tries to open again.

To deliver the right frame, I add a scratch `AVFrame`. Before sending, I drain anything pending into scratch and drop it. If the send still reports EAGAIN, I drain once more and retry. After a successful send, I receive in a loop and keep only the last frame, moving it into `state.frame`. Then I reject it if `decode_error_flags` is nonzero. The scratch frame has to be freed in the destructor and allocated in `openCodec` alongside the others.

There are a few edge cases to keep in mind. An empty input or null pointer still returns 0 early. That now triggers a codec renewal too, which is harmless, though it does throw away the reference. I'll check that callers don't send empty records mid-stream and expect P-frames to keep working afterwards. The length overflow check stays where it is. With `thread_count` at 1 there should normally be at most one frame per packet, but the loop covers the case where there are more.

Tests should cover the following. A good I-picture decodes, then a corrupted picture fails, and then a following good I-picture decodes correctly and matches a clean reference decode. The output after the failure is still the last good picture. A picture whose macroblocks are concealed reports 0. A P-picture right after a failure reports failure or needsPrevious, not garbage. Reset works both before and after a failed reopen.